When the batch robot moves many files, every transfer opens a fresh TCP (and possibly TLS) connection to the server at the moment it starts. That per-file connect cost adds up and slows batches of small files. We want the batch side to be able to hand a transfer client a connection opened ahead of time. If none is available, the client should still connect on its own as it does today. A transfer that fails on a handed-over connection should be retried once on a fresh one before the failure is reported.

Today TPipeTcpClient owns a TTcpConnection by value. Connect() just sets the read timeout and calls Connect with host, port, TLS and connect timeout. There is no way to swap in a connection that something else opened. To accept one from outside, I hold the connection in a unique_ptr, so a pre-opened one can be moved in. Every use in this file (SendFrame, ReceiveFrame, Exchange) and the header accessors then go through the pointer. The member is initialised with make_unique, so Connected() and Disconnect() never see a null pointer before the first connect.

Connect() first closes whatever is open and clears the pooled flag. If a connection source is set and returns a connection, I apply our read timeout to it, take it and mark it pooled. Otherwise I fall back to the old self-connect. The pool needs to build connections with exactly this client's settings, so I add OpenConnection(), which makes a new TTcpConnection with the current read timeout and connects it. I keep the source as a plain std::function rather than tying the client to the pool type. The source may return null.

A pooled socket may have been dropped by the server while it sat idle. So the caller has to know the connection was pooled, via ConnectionWasPooled(). The batch code retries on a network error only when the connection was pooled, no data moved, and the user did not break. Tests should check that a connection came from the source, that the client falls back to connecting itself when the source gives nothing, and that a spare the server closed is never handed out.